The launch-at-login manager can still be built without being handed a login item. When nothing is passed, it quietly falls back to a process-wide shared login item, and it is itself reachable as a shared singleton. That hides what it depends on and lets tests or other code reach the real user autostart entry by accident. The manager should always be given the login item it works with, so that ownership stays in the composition root and every test decides which autostart entry it touches.

Today LaunchManager takes a LoginItem pointer that defaults to null. The constructor binds m_loginItem to the pointed-to item, or to LoginItem::shared() when the pointer is null. The class also derives from SharedInstance<LaunchManager>, so anyone can reach a global instance. The composition root already creates the login item itself and passes it in, so the fallback and the singleton are probably only convenience paths. They make the dependency optional when it really is required.

I am changing the constructor to take a LoginItem reference with no default and initialising m_loginItem straight from it. I am also dropping the SharedInstance base and its include from the header. A reference fits better than a pointer that is checked for null, because a missing login item is no longer a valid case. It also matches how the other managers in the composition root are being moved to references. I still need to look for callers of LaunchManager::shared() or of the no-argument constructor, since those would stop compiling. The composition root passes m_loginItem.

The callers that have to change are the composition root and the tests. These are the LaunchManager tests and the menu bar toggle tests, which now pass their LoginItem by reference instead of by address. The tests should keep checking three things against the item they are handed: the registration is read at construction, enabling writes the entry, and disabling removes it. They should also check that an existing entry is left alone, and that a blocked autostart folder leaves the setting off and raises the alert.